Code throughout the project tests for end of stream by calling a member on the error object, and builds it through a static factory on Error. We want one project-wide way to ask "is this the end of stream, or does it wrap one?" and to produce that error. This keeps readers, tracks and tests consistent, and lets the check later see through wrapped causes.

Right now every caller writes err.isEof() or Error::Eof() directly. That ties each call site to how Error happens to represent end of stream. The shared result header is getting namespace-level functions: Eof() to make the error and isEof(err) to ask about it. Their comment says isEof covers "a cause it wraps", but for now they just forward to the members. Leaving the members in place would mean two idioms living side by side and no single spot to deepen the wrapped-cause check. So I'm moving the callers over.

In this track test file I switch the member calls to isEof(...). That covers the check on first, the reader reads, and the OnEnded handler argument. The file already reaches sorvane names without qualification (AudioTrack, Error), so the unqualified call should resolve. Other tests, the drivers, the RTCP loops and Feed::onTrackEnded get the same rewrite, with sorvane:: qualification where they sit outside the namespace. Behaviour doesn't change. The tests still pin down that a closed track gives end of stream on every read and that the ended handler runs exactly once.